Our test helpers break the project's naming style. Production code uses capitalized method and function names (BeginDoc, OutputFiles, PdfPages and so on). The temporary-directory helper shared by the test suites has lowercase `file` and `path` accessors, and some test files have lowercase free helpers of their own. Every test that uses these reads inconsistently, and new tests keep copying the lowercase form. I want the helper accessors and these local helpers renamed to the capitalized convention everywhere they are used. Test behaviour must not change, so the suites should pass exactly as before.

The PDF printer tests lean heavily on a fixture member `m_dir`, a temporary directory object. Each test builds its output names through `m_dir.file("...")` and checks the folder's contents through `m_dir.path()`. The raster printer tests and the version-info tests use the same helper as a local `test::TempDir dir` or `TempDir dir`. The plugin host test uses it in `SetUp` to place its trace file. All around these calls, the code under test is written in capitalized style: `SetFile`, `PrintDocument`, `BeginJob`, `EndJob`, `Abort`, `OutputFiles`, `Canvas`. So the two lowercase accessors stand out on nearly every line. No defect drives this. It is purely a convention mismatch, but it spreads every time someone writes a new test.

I want a straight rename: `file` becomes `File` and `path` becomes `Path` on the helper class, and every call site is updated. One alternative would be to add capitalized aliases and leave the old names in place, so call sites could migrate gradually. I reject that because two spellings for one thing is exactly the inconsistency I am removing. The call sites are few enough, and mechanical enough, to update in one go. Renaming only the PDF tests and leaving the rest is not possible anyway, because the helper is shared. Once its declaration changes, every user has to follow or the build breaks.

The helper's declaration itself probably lives in a shared test header, and it has to change too. I still need to open it and check whether anything else there, such as a constructor argument or another accessor, uses lowercase names that should move along. I should also grep the whole test tree for `.file(` and `.path()` on TempDir objects. That catches users in suites beyond the printer, version-info and plugin host tests, and stops something from being silently skipped. The compiler will flag any leftover, which makes this rename low-risk.

While I am in the plugin host test, its file-local helpers `fake`, `trace` and `values` follow the same lowercase pattern, so they become `Fake`, `Trace` and `Values`. `Trace` is a fixture member function. In the load-failure cases there is also a struct field named `trace` of type `const char*`. That field is plain data, not a function, so I leave it alone. After the rename the member function and the field no longer share a spelling, which reads more clearly.

A few spots deserve care. `Path()` is used both as an argument to `std::filesystem::directory_iterator` and with `operator/` (`m_dir.Path() / "trace.txt"`). It is also used through `.c_str()` in the `setenv` call, while the `mkfifo` call goes through `File(...)`. These are only renames, so the return types stay whatever they are today. In the unwritable-output test, a local `const std::string path` holds the result of `m_dir.File("plain/sub/out.pdf")`. After the rename that local no longer looks like a call to the accessor, which is a small readability gain. String literals such as file names, titles and expected trace text must not be touched.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The PDF printer tests must still see the same page counts, output file lists and directory entry counts. The raster tests must still see the same numbered PNG names. The version-info and plugin host tests must pass unchanged. A clean build with no leftover lowercase calls, and a green run of all four suites, is the evidence I want.